When a project file with hundreds of members is added, the file values that were read get destroyed on the command's own path. That adds a cold walk over every member to the open. Large lists should be freed off the command's path, and the newer-on-disk results must stay correct.

At the end of ifileManagerImpl::AddFilesToModel, the local deque of IfileObjectEx values is destroyed in place. For a big project that means walking every member that was read long before. The bins already hand large lists to the reclaimer through ImodelFreeLater. I'll do the same here: only when the list reaches the threshold, and only when no file has client data from a host, because releasing that data could run arbitrary code. The bins' private cutoff moves into the free-later header so both places share one threshold. The open benchmark then has to wait for freed memory before it measures the heap, or deferred frees would be counted.

The existing test only creates blocks of 3 to 32 files, which stays under the threshold and never takes the hand-over path. Every eighth round should instead create a few hundred files. That pins down that handing the list over happens after the newer-on-disk notes are taken, so a walk after each add still finds the same files.